Several edge cases of reading a document are not pinned down, so nothing guards them against regressions. An account holding exactly the largest allowed number of rows must be read, both for register operations and for budget lines; only one more row should be refused. A line whose last field has no trailing TAB, as in a hand-edited file, must keep that field in operations, monthly and yearly recurring groups. Short cells that differ only by an inner byte must keep their own texts. Overlong UTF-8 forms must be kept byte for byte and saved back unchanged.

The reader already refuses a document claiming more rows than DocumentReader::MaximumRows allows. The existing test checks that refusal one row past the cap, but nothing checks the other side of the boundary. An off-by-one in the comparison would pass that test and still turn away a legitimate file. I want a test that reads exactly MaximumRows rows and succeeds, so the two tests together fix the limit at one exact value.

Every counted group is bounded by the same kind of count line followed by its rows. So I don't need to build a maximal file for each group. The register's operations and the budget's lines are the cheapest to fill with empty lines in bulk, and they can stand for the rest. I build the count followed by that many newlines once, then place it first in one document and last in another. The fixed balances, date and recurring-section lines go in between. I keep the two cases in separate scopes so only one large document lives at a time. The asserts are that Lecture returns true and that ListOperation.ListCount() or NbBudget equals the cap.

The other cases concern how a line is split into fields and how bytes become text. A last field not closed by a TAB is easy to drop if splitting only emits a field on seeing a separator. I cover it in all three counted groups, because each may go through its own path. I start from a document built by the helpers with a placeholder row in each group. I then overwrite those rows with lines that lack the trailing TAB, and check the final credit, the final amount and the final month field. The monthly and yearly amounts are written with a point in the file and should come back with a comma.

The reader probably shares decoded text between rows, going by the row above and a hash of the bytes. That saves work on repeated descriptions, but two short cells can collide: "ab" and "xb", or "Abcd" and "Abxd", differ only inside or in a byte the hash may mix in alone. I loop over a few such sets and put each text in nature, description and category. Then I check that every column reads back exactly what was written, in row order, since all the dates are distinct.

Overlong forms such as C0 80 or E0 81 81 are not valid UTF-8. They should be treated like any other stray byte: each byte maps to its own escaped character at TextInputStream::EscapeBase plus the byte, and ASCII stays as is. I check the cell against that expectation. I then write the account back with DocumentWriter::Lines and convert each line with TextOutputStream::Utf8, which needs that header included. The fourth field of each operation line must equal the original bytes. The operation lines probably start after three leading lines, so I index from there. This is worth a second look if the writer's layout changes.

Whether each case already passes or exposes a fault, the tests only depend on the reader's public behaviour and on the existing test helpers. A companion test elsewhere covers a day written without its leading zero, which must sort by its day and sum its running balances in that order.